The DICOM loader treats each location it is given as one place. The browser, however, hands over several locations joined with "##", and that joined string is not usable as a single location. Such a combined location should load every part it names, so that a series the browser describes loads back correctly.

Right now the DicomLoader constructor moves its locations vector straight into m_locations, one entry per incoming string. When the browser passes a location that is really several locations joined with "##", the whole joined string becomes a single entry and is treated as one path or URL, which is not what it is. The splitting rule is Filesystem::splitLocationString in host/core/LocationString.h. The new CLI load command already uses it on its own argument, so the loader should use the same helper and stay consistent with it, not parse "##" by hand.

I will flatten in the constructor. Each incoming location is split and every part is pushed into m_locations. A plain location presumably splits into just itself, so callers that pass separate entries behave as before. The cache and registry defaults stay as they are. A test should build a DicomLoader from a single "##"-joined string, for example the locations the browser model produces for a PACS series, and check that it loads the same images as passing the parts separately.